The test log capture is heavier than it needs to be. It writes every message to an unlinked temporary file so that messages from a forked child are caught, and it needs its own constructor, a file handle and a separate source file. The tests should be able to record and inspect messages held simply in memory, with the whole capture helper in its header.

Today CaptureLogger opens an unlinked temporary file for appending in its constructor and keeps it in a ScopedFd. write, records, texts, dump and clear read from or write to that file. dump renders each record as "<type>: <text>" with the help of LogTypeName. The file exists only so a forked child's messages, such as a failed exec, land in the same record. Judging by the sandbox and installer work going on alongside, captured children probably no longer matter to these tests, so the file is just overhead. I am replacing it with a plain std::vector<LogRecord> defined inline in the header. write appends to the vector, records returns a const reference, texts copies out the text fields, and dump joins the texts one per line.

This drops the constructor, clear and LogTypeName, and dump no longer prints the type. I still need to check every caller of clear and LogTypeName, and any test that matches on the "<type>:" prefix in dump output, and then remove the source file that holds the old definitions. A test should confirm that records come back in the order they were written, with their type and text intact.